The test that opens every mode's example lesson wrongly expects the stage's raw draw width to equal the pen stored in the file. It should check the mode's own idea of its pen against the file's pen. The data-driven rows should also be declared with a plain "mode" column.

Right now everyExampleOpensWhole compares f.DrawWidth() directly with reading.lesson.trait. That holds only if every mode stores its pen as the bare stage width, and the comment calls it "the stage's pen its own". A mode that writes its pen differently would fail that check even when it opens correctly. So the check should go through the mode: m.lessonPen(f.DrawWidth()) is what the mode would write now, and that is what should equal the file's trait. This matches the reworded comment, which says every field is as the mode writes it now and the picture's pen is the file's.

The data function declares its columns. I'm replacing testkit::modeRows() with an explicit QTest::addColumn<QString>("mode") here. modeRows probably added rows or columns that clash with the per-mode loop that follows. That still needs a look, along with whether other tests keep using modeRows.

The rest stays as it is:
- the namesShown column
- the check that opening returns no message
- the currentMode check
- the situation comparison with en_marche forced false